The workers' requests for the satellite windows (fetch details, connection, history) all travel through one generic application call. It carries an integer request code and two loose strings, and then several listeners fan it out by testing the code. This is hard to follow, untyped, and a code with no listener is silently dropped. Each kind of request should reach its window directly, with meaningful arguments. The visible behaviour should stay the same, including the history getting entries only while its toggle is on.

Today the application implements `RequeteSatellite(run::CodeRequete, text, textB)` by emitting `RequeteFenetreSatellite(int, QString, QString)`. Three separate connections in the application's constructor then switch on the code. One helper fills the details window's account field, IDs, spam label and its help tag. A lambda recreates the socket window when the text isn't "Open". Another appends to the history if it exists. The main window's request target converts each worker call into a code plus strings, even passing a literal "Close" just so the socket window is rebuilt. That stringly encoding and the int round-trip are exactly what I want gone.

I'll replace the generic virtual with dedicated overrides on the application: `DetailsCompte`, `DetailsIDs`, `DetailsLabelSpam`, `DetailsAideLabelSpam`, `RecreerWinSocket` and `AjoutWinLog`. Then I'll drop both the signal and its connections. I prefer direct calls over keeping one signal per request, since these windows are already owned by the application and other paths such as `DetailsFin` already call them directly. `DetailsNbSpam` can then reuse the two label methods. I must keep a few details. The account field's cursor goes back to position 0 so a long failure reason shows its start. The history append checks that the window exists. The toggle check stays in the main window's target. The interface declaration and the request target's forwarding change alongside. The test should post each request and check the resulting widget text, including IDs with a missing received value giving an empty field.